Whether a given user may read or write a table file is worked out in several places, each with its own copy of the rules. The posts code, the staging code and the journal code each check the owner, group and others' bits, each ask the system's group list, and one keeps its own short-lived cache of answers. These copies can drift apart, and the system's group list is slow to ask. I want a single shared judgment of who may read or write a file, used by all of them. It must give the same answers the posts checks give today.

In this file, three places decide whether some user could have written a table. They are `recordsExposed` (the owner of a sticky ".posts" folder versus each table), `untrusted` (the maker of a post's record, and of other files, versus the post's tables) and `couldHaveMade` in the class that reads the spool's tables. Each one `lstat`s the table, skips it if that fails or it is not a plain file, and keeps the raw `struct stat`. Later it calls `core::userMayWrite` with the user and a list of groups from a local `groupsShownBy`. That helper adds the folder's group when the maker is not the folder's owner and the folder is group-writable but not other-writable. It adds the made file's own group unless that group was simply inherited from a set-group-id folder. There is also an open-coded dev/ino comparison in the spot that checks a renamed file is still ours.

The same kind of logic lives elsewhere. Staging has `memberOf`, `userMayWrite` and `ownerMayWrite`. The journal code has `userMayRead`, a five-second cached `ownerMayWriteKept`, a `writerReads` shortcut, and its own `sameFile`. I am moving all of that into one shared core unit, file_rights.h. It will hold a `FileGrant` that keeps a file's status and answers `lets(user, Access, groupsShown)`, plus `groupsShownBy`, `sameFile` and a `groupNotKept`. Callers then stop carrying bare stat structs around.

I could just make `groupsShownBy` public and leave the stat vectors as they are. That would still leave the member lookup repeated per call and the read rules split off from the write rules. Storing a `FileGrant` per table means the file is looked at once, and any membership answer can probably be shared between a writer and a reader check. The journal code's caching can then live in one place instead of one caller. So `tables_` becomes a vector of `FileGrant`, and `untrusted` collects pairs of name and `FileGrant`. The lambdas take `const core::FileGrant&` and call `lets(..., core::Access::Write, shown)`. `recordsExposed` takes a reference to `grant->status()` and uses it after the regular-file check.

The edge cases must stay exactly as they are now. A table that is missing or not a plain file is skipped, not judged. I need to confirm that `FileGrant::of` does not follow symlinks, as the old `lstat` did not, and that it returns nothing on failure. A `tableFiles[i]` that is nullopt is still skipped; it is now an early `continue`. When `.posts` could not be `fstat`ed, the shown list stays empty. Root still may write anything, and the owner is still judged by the owner's bits alone even if the group bits would allow more. I still need to check that `lets` keeps that order. With no tables, `couldHaveMade` still returns true. With a note it still requires all tables (`all_of`); without one, any table (`any_of`).

This file also needs the new include. The dev/ino comparison becomes `core::sameFile(mine, placed)`. The local `groupsShownBy` goes away in favour of `core::groupsShownBy`. Staging's `stillNamed` gains an overload that takes a held stat, and `lockDeadRunsFile` uses it. Other callers of the removed staging functions, such as `ownerMayWrite` in `leftoverAt` and `mayKeepGroup` in the put-back code, need moving too.

Tests should fix the behaviour in place. One case is a sticky database folder whose ".posts" owner cannot write one table: `recordsExposed` must still report it. Another is a record made by a user who can write a table only through the group the folder's bits show; it must be trusted. Inheriting a set-group-id folder's group must not count as membership. A table replaced by a symlink must be skipped. Finally, `couldHaveMade` must still differ between the noted and unnoted cases.